Scrolling containers such as VerticalScroll don't show a scrollbar, so when their content overflows nothing tells the user that more is hidden or where they are in it. A one-column vertical scrollbar should appear at the right, inside the border, only while the content overflows. It should take its width away from the content and give it back when the content fits again. Clicking the track above or below the thumb should page in that direction, and dragging the thumb should scroll with it. The wheel should keep working as it does today.

Today content_region() in Widget takes the border and padding off region_ and nothing else, so content always fills the full inner width. Nothing reserves a column, and the compositor has nothing to draw there. The base widget needs a width for the scrollbar column. content_region() subtracts it. A matching vertical_scrollbar_region() covers the right edge inside the border, full height between top and bottom border, and is empty when the width is 0. Its width is clamped to the space between the borders so a narrow widget can't produce a negative region. I also want a virtual render_vertical_scrollbar(y) that returns a blank strip by default, so the compositor can paint any widget's bar the same way and ScrollableContainer can override it to draw the thumb.

The bar should only appear on overflow, but whether content overflows is known only after layout. I add an on_scroll_extent() hook. place() calls it when the size changes. set_virtual_size() calls it, and set_children_extent() calls it only when the extent really changed, so layouts that change nothing don't re-fire it. From there a scrolling widget can toggle its bar. set_vertical_scrollbar_width() returns early when the width is unchanged. Otherwise it invalidates lines_ and asks for a repaint and a new layout through refresh(true). The early return keeps the toggle from looping through layout again and again.

Tests should pin several things. No bar appears while the content fits. With overflow, the bar takes one column and the content width shrinks by one. The thumb sits at the top and at the bottom at the scroll ends. Removing children brings the full width back. Clicks on the track page by the visible height, and a drag that goes past the widget's bottom clamps at the end. Existing container tests that read whole rows have to ignore the bar columns now.